The message box test file has grown repetitive. The icon, title and text checks live in their own test that opens every box a second time, although the result test already opens each kind. The missing-file and empty-path cases for the success box are two near-identical blocks, and small helpers and setup checks repeat what other checks already cover. I want the file tightened so that each box kind is opened once and checked once. No coverage may be lost: every kind, its icon, its title and text, and its result still need checking. That keeps the suite quick to read and cheap to extend.

Right now staticResults is data-driven over the box kinds. It shows each box, records the visible buttons, clicks one button or the close control, and compares the return value. A separate test, iconsPerType, opens information, warning, critical, question and success again. It pushes Return to dismiss each one and compares the pixmap in labelImg with the matching resource under ":/img/commonImge/". It checks the title and text only for the information box. Helper lambdas wrap the tuple plumbing. The image comparison also sits there twice, as expect and same.

The cause of the bulk is that the icon belongs to the same box kind that staticResults already iterates, yet it is tested through a parallel path. I'll add an icon column to staticResults_data. The whenShown callback will grab the labelImg pixmap, the labelTxt text and the window title before it clicks. Every row then passes fixed "Title" and "Body text" strings, so title and text are verified for every kind, not only information. The success row expects "information", and the comment saying it does not use the "success" image moves to that row. The close-control row gets an icon check too. I'll put the premultiplied conversion into one small helper and apply it to both sides of the comparison, so a format difference between the label's pixmap and the loaded resource cannot cause a false mismatch. I'll also assert that the shown image is not null, so two null images can't compare equal.

I could keep iconsPerType and only trim its lambdas. But that still opens every box twice and keeps a second way of dismissing boxes (Return) that the table doesn't need. Folding it into the table is simpler, and the one-row-per-kind layout already fits it. Return handling is not lost, because the keys test still exists. Once iconsPerType is gone, nothing uses the QKeyEvent include.

In successOpensExistingFileOnly, the missing-file and empty-path blocks differ only in the path. The empty-path block checks only isVisible, not that the box is still the active modal. A loop over the two paths gives both cases the stronger check. It resets stillOpen on each pass and asserts that m_urls.opened stays empty after each one. The list is cleared once before the loop, so an unwanted open in the first pass would already fail the first.

The smaller cleanups follow the same rule. In cleanup, boxCount becomes a direct QVERIFY on every widget, so the helper can go. In instanceSetup, comparing the QOkCancel child's objectName is redundant once findChild is called by the name "STATUSWID". Several tests store the return value in a temporary and compare it lines later. I'll compare it inline, keeping the same expected values. autoCloseAfterASecond still takes elapsed after the call returns, so the timing check is unchanged. Passing plain "T"/"C" literals relies on the QString conversion these tests already use elsewhere.

The test must pin down, for every kind: the visible buttons, the return value, the title, the text, and the exact icon, with success showing the information image. Success must open only a file that exists, and for both a missing path and an empty one the box must stay modal until Quit. No box may be left behind after any test. The same trimming is probably worth doing in the neighbouring dialog, resource and OkCancel tests, so the suite stays consistent.